The replay tool prints a fingerprint of the picture for each flipped frame, so it can show that a frame changed but never what it looked like. When a trace differs, the only way to see the frame is to play the game by hand to that point. I want to name one or more flip numbers on the command line, as `--shot FLIP=FILE`, repeated as needed, and have the picture shown at each of those flips saved as a PNG file. This should work with or without `--soak`, and any failure to save should be reported clearly.

Today `main` accepts exactly two shapes: `replay SCRIPT` with two arguments, or `replay --soak SCRIPT` with three and `--soak` in `argv[1]`. Anything else prints the usage line and returns 2. The script path is always `argv[argc - 1]`. That fixed-count check cannot take a repeatable option with a value, so I replace it with a small loop. The loop walks the arguments while at least one remains after the current one, so the last argument is always left for the script. It accepts `--soak` in any position and takes `--shot` together with the argument that follows it. Any other word stops the loop. After the loop, anything other than exactly one remaining argument gives the usage message, which now lists the new option, and returns 2. The script is then loaded from `argv[first]`.

For `--shot` I check that there is room for the value and still a script after it (`first + 2 >= argc` fails), and that the value parses as FLIP=FILE. If either check fails I print which argument was wrong and return 2, the same code as for other usage errors. The loop condition guarantees that `argv[first + 1]` exists, so the message always has something to print. I keep the FLIP=FILE parsing and the PNG writing in their own `replay_shots.h` (`ParseShotRequest`, `SaveShotsOfFlip`) rather than in this file. That keeps `main` readable, and the pieces can be tested without running the game.

Saving happens in `OnFlip`, after the trace line and the soak baseline reading, and before the check for the last frame. That order matters, because a shot of the final flip must be written before the run is wound down. Shots are taken in soak mode too, since nothing ties them to the trace output. I pass the current `Cursor.flips` together with the whole list of requests, and the helper saves whichever requests match that flip. If writing fails, I print the reason to stderr and exit with 1. A silently missing picture would be worse than a stopped run, and 1 keeps this error apart from the usage errors.

Tests should cover the parser: accepting a number, an equals sign and a file name, and rejecting a missing `=`, a missing file or a non-numeric flip. They should check that only the matching flip is written and that two requests for the same flip both produce files. On the command line, they should check that `--soak --shot …` and `--shot … --soak` both work, and that `--shot` with no value, or with no script after it, returns 2. Plain `replay SCRIPT` must still behave as before.